On a Wayland desktop the program's windows are not positioned where the program puts them, because native Wayland does not let clients place their own windows. The program should run under X11 (XWayland) when the desktop provides it, without affecting other programs.

Right now main in this Linux entry point ignores the file-size signal, prepares the browser environment, and then constructs QApplication with whatever platform Qt picks. On a Wayland session that is the native wayland plugin, and the compositor ignores client-requested window positions. Yet the program places its own windows, such as the main window and the status window. Qt chooses the platform plugin while QApplication is being constructed, so the request has to exist before that point. It should also stop affecting anything once construction is done. If I simply set QT_QPA_PLATFORM in the environment, it would leak into every child process, and the browser environment setup suggests those exist.

My plan is to put a small RAII-style request object in a DisplayPlatform header. I create it just before QApplication and call withdraw() right after, so only Qt's own startup in this process sees it. The object should only ask for xcb when a Wayland session is detected and XWayland is actually available. If the user has already chosen a platform explicitly, that choice should be respected. withdraw() should restore the previous state exactly, including a variable that was unset before. Tests should cover these cases: a plain X11 session, Wayland with and without a DISPLAY, an existing QT_QPA_PLATFORM, and confirming that the environment is restored after withdraw.